The window page can call file commands such as export_library, inspect_library_file, import_library and the CSV export with any `path` it likes. Nothing ties that path to a file the user actually picked. What is wanted is for the desktop side to know, for each command, whether its `path` names a file to be written, a file to be read, or nothing. Then a path coming from the page can be held to the file the user last chose in the matching save or open dialog. The page should never be able to name a file of its own.

Today the command table in this file pairs each command name with a handler that reads `path` through `file_argument` and works on that file. The handlers know what they do with the path, but the table records nothing about it. Code outside this file, such as the window that receives bridge calls, has no way to ask whether a command writes, reads or ignores its `path`. The window now offers a chooseFile call with save and open modes, and a `file_use_of` hook in `WindowOptions`. That hook needs one source to answer from, kept in one place.

I will add a `file` field to `CommandEntry`, probably defaulting to `FileArgument::none` in the header so the other rows stay as they are. The two exports, library and CSV, are marked `written`; inspect_library_file and import_library are marked `read`. Then `file_argument_of(std::string_view)` scans the constexpr `commands` array and returns `none` for an unknown name. A separate name list in the window code would drift whenever a command is added or renamed, so the marking belongs on the row itself. The enum and the new function still need declaring in the command table header. The window's switch maps `FileArgument` to `ChosenFileUse`, so the two enums stay separate and the window layer does not depend on command internals.

A test should pin down the mapping for each of the four commands. It should also check that a command taking no path, such as compare_scans, and an unknown name both yield `none`.